Tests and tools across the project reach straight into the main form's tab widget. They switch pages by setting MainPageControl to tab sheets named AuswertungenTS, SucheTS, EditierenTS, OptionenTS or EingabeTS, and they compare the current page against those widgets. This ties every test to the form's widget layout and to German sheet names. Tests should instead name the page they mean, such as evaluations, search, edit, options or entry. That way the main form's internals can change without rewriting every test, and the assertions say what the operator sees.

The evaluations tests in this file switch pages by setting MainPageControl to AuswertungenTS. They check the outcome by comparing the fixture's currentPage() with tab-sheet widgets, for example SucheTS when a double-click should land on the search page and AuswertungenTS when a plain click without Ctrl should not leave it. So the tests depend on widget pointers. Other tests, benchmarks and the stdin driver do the same, which makes any reshuffle of the main form touch all of them.

I'm moving page switching onto the form's navigator, calling showPage with Navigator::Page::Evaluations, Search and so on. The fixture's currentPage() should then return a page enum value, so the comparisons become enum equality. I'm not adding yet another accessor on the form for each sheet, because that would keep the widget coupling I want to drop.

One case needs care. The data-driven double-click test expects either the search summary or the objectName of whatever page opened. That objectName case still needs a widget, so I'll get it from ShellDriver's pages()->currentWidget(). That keeps the expected "result" strings valid, as long as the page widgets keep their object names, which I should check. In the same spirit, other files swap listeModel for lists().upper() and StatusBarLabel for the shell's statusBar(), and the stdin driver now takes the window, the entry page and the navigator separately instead of the whole form.

The tests should still pin down the same things: a plain click stays on Evaluations, a Ctrl-click runs the search with the expected text, and a double-click leads to the expected page.